Renaming or moving a folder inside a watched tree is not handled as one change. Searches can find the moved folder and everything under it at both the old and new place, or at neither, while the refresh runs. A folder moved out of the tree or in from outside should also be handled, and so should a move whose two halves arrive in different batches. After every apply the index should match a fresh scan of the tree, with no duplicate live entries. This must still hold through a compaction's hand-over and when pending changes are flushed.

Today the inotify decoding turns both halves of a rename into plain events with flags 0 and no cookie. The watcher therefore sees an unrelated removal at the old path and a change at the new path. Each is refreshed on its own, so the new place is probably scanned and published while the old entries are still live. That is how a moved folder can show up twice or drop out for a moment. The source also drops the watches of a moved folder rather than carrying them to its new place, so later changes below it go missing.

On the source side, moves now carry kMovedFrom or kMovedTo and the inotify cookie, and the source keeps a folder's watches across a rename. The watcher and index then have to treat a pair with the same cookie as one change. The old subtree is retired in the same step that the new place is published, so what searches see holds the folder at exactly one place and the live count never counts an entry twice. A lone first half has to wait a while for its partner. If none comes, it is applied as a removal once the wait is over. A lone second half is just a new subtree to scan.

I prefer pairing by cookie to something simpler, such as scanning the new place before removing the old. Any ordering of two separate refreshes leaves a window where searches see a wrong state. The test for this has to look inside the refresh, so the fake source's watchFolder gets an onWatch hook that runs for each folder a refresh scans. That test counts live entries under the old and new place while the new place is scanned, flags "both", "neither" or "partly", and checks that liveCount stays at its starting value.

The edge cases I want covered come as a table. Both halves arrive in one batch. The halves arrive in two batches with an unrelated change beside the first. A file is renamed across folders alongside a folder renamed in place. A folder is moved out alone, and one is moved in alone. A folder is moved and then changed under its new name. After every apply I compare dump against freshDump, and once all steps are done I check duplicateLiveNames. The apply times are pinned to the hundredth of a second, so the waiting for a second half shows up in when applies happen, not just in the final state. lastEventID must reach the last event delivered.

Two more paths need care. flush must apply a first half that is still waiting rather than holding it, and lastEventID should then be 101. In a compaction hand-over, the move may be applied to the old index before follow, or it may still be pending then. In both orders the fresh index must end as the tree, each moved entry once, and liveCount must match the expected size. The compaction's own handOver afterwards must add nothing, and later renames must land on the new index.

The steady-batches test hard-codes a five-second bound. Since waiting for second halves touches the apply timing, I'll read the bound from VolumeWatcher::kMaxApplyDelay instead and shorten the run to six seconds of batches every 0.3 s. An end-to-end test on real inotify, with a burst of moves within the tree, out of it and into it, backs the fake-source cases.